When a model's thumbnails are rendered from the view, the two images should differ in purpose. The first thumbnail should show the model plainly on white. The second should keep the view's configured background colour. Afterwards the view must still draw normally in its own context. Nothing pins this down today, so a regression in either image or in the view's drawing could slip through unnoticed.

RenderModelThumbnails(64, 0) fills the model's GetThumbnail() and GetSecondImage(). The existing test only checks that the thumbnails follow the viewport's shape, so nothing asserts what they contain. The first image is meant to be plain on white, the second to carry the background the user chose. Rendering offscreen probably switches GL contexts, so there is a real risk that the view's own context is not current again afterwards, or that temporary state such as the white background leaks back into the options. I could test each property separately, but one test with a distinctive colour covers all three in a single setup.

The test opens a small view and turns off the backdrop and the view name so that nothing but the background dominates the average. It sets the background to (200, 100, 50) and looks straight down the axis. It then compares each thumbnail's average colour with a tolerance of 2: white for the first, the configured colour for the second. Finally it draws a Frame() and checks the centre pixel. That catches both a stale context and a background left as white. Averaging still depends on the model covering little of the image; that needs confirming against the model CZephyronModel draws.